The frame-centring code names its file-local constants in plain PascalCase, the same way its member functions are named. That makes a constant hard to tell apart from a function call at a glance. The constants should follow the project's k-prefixed constant style, with no change in behaviour.

FrameCentring keeps two constants in an anonymous namespace. SettleIntervalMilliseconds, which is 50, sets the period of the settle_ timer in the constructor. SettleChecks, which is 40, caps how many times Settle() runs: once ++settleChecks_ reaches it, or once the window is no longer visible, the timer stops. Because these names look just like Settle() and CentreOn(), a reader can mistake a constant for a call. Giving them the k prefix fixes that.

This is a rename and nothing else. The values, the >= comparison and the visibility check all stay the same, so the timer still fires every 50 ms and stops after at most 40 checks. Both constants are internal to this file, so the only places to update are the setInterval call and the condition in Settle(). It is probably worth checking whether other files in the project use the same unprefixed style and should be renamed together. No new test is needed. Existing tests of the settle behaviour, if there are any, should still pass unchanged.